kbyteText runs once per frame, and formatting it through snprintf from a cold cache costs more than the rest of the frame's bookkeeping. It should build the same text more cheaply, with identical output, including sign handling, rounding and the dropped leading zero.

Today kbyteText rounds the absolute value to thousandths with llround, splits it into a whole part and a remainder, and hands both to snprintf into a 48-byte buffer. It formats "%s%s.%03lldK" with a minus sign only when the input is negative and rounds to something nonzero, and an empty whole part when it is zero. It also builds a temporary std::to_string for the whole part just to pass its c_str. Going through printf's format parser every frame is the cost I want gone. I keep the rounding as it is and append straight into a std::string: the conditional '-', to_string(whole) only when nonzero, '.', then the three fraction digits computed by hand (hundreds, tens, ones), which reproduces %03lld for 0–999. Then 'K'. That also drops the cstdio include, and a short comment should say why this is written out by hand.

The tests should pin down the edge cases: 1.0 gives "1.000K". 63/1024 gives ".062K", which checks the rounding of the thousandths. 0.0096 rounds up to ".010K", which checks the zero padding. -0.5 gives "-.500K". -0.0001 rounds to zero and must give ".000K" with no sign. These go alongside the existing 0 and 12345.5 checks.